When a workstation's login to the PostgreSQL server fails, the operator always gets the same "server unreachable" message. That is true whether the password is wrong or missing, the role or database does not exist, the server's rules refuse the workstation, or TLS is not offered. Each of these causes should get its own message saying what to fix, so admins are not left guessing.

Today conditionOf, for PostgreSQL, returns ServerUnreachable whenever the native error code is empty and the error is a ConnectionError. libpq gives no SQLSTATE before a session exists, so every refused login collapses into one condition. The only thing that tells the causes apart is the driver's text. I'll add a classifier, serverLoginCondition, that lower-cases that text and looks for libpq's phrases: "password authentication failed", "no password supplied", role/database "does not exist", "no pg_hba.conf entry", and ssl with "not support" or "required". Anything it doesn't recognise still falls back to ServerUnreachable. Matching on text is fragile, but with no code available there is nothing better. Lower-casing and loose substrings keep the matching tolerant. Role is checked before database, and each check needs its own quoted prefix.

The header gains six enum values and the declaration. conditionMessage then needs a message for each value that names the fix: the .pgpass entry, the orvanta_desk role, the MoLian database, setting sslmode to require, or enabling TLS on the server. Tests should feed sample libpq texts through serverLoginCondition and check each mapping, including the fallback for unknown text.